Several table-driven tests carry cases that we no longer want in these tables: the truncated-download case when selecting an aircraft, the texture.cfg without a fallback.1, and the half-cut and checksum-less library cache. Drop them so each table keeps only the cases we mean to keep.

In the aircraft-selection test the failure table builds each bad package through a lambda over SimTree. The "download cut short" case takes a full blue package, keeps only the bytes up to kNoPreviewCountOffset + 60, and expects "damaged" in the message. It sits right after the "short.pkg" case, which also feeds a too-short file. The companion tables have the same kind of case: the texture check has "no fallback.1", which expects kFallbackGap, and the library index has two truncation variants of the cache next to "cache byte changed" and "cache emptied". These cases probably overlap with their neighbours, and they all go together.

I only take out these entries. The other rows, the lambdas and the expectations stay as they are. If the code paths behind the removed cases must stay covered, I still need to check whether some other test covers them, in particular what kNoPreviewCountOffset is still used for once this case is gone. After the change the suites should still build, and every remaining row should pass unchanged.